Choosing a landing site or moving to a new location should also bring in that place's skyline panoramas. Today the scene reaches skylines through an injected callback. The scene should only update the site and location, and the commands above it should load the skylines, keeping the scene free of UI concerns.

Right now the scene-level `move_current_location` and `set_landing_site` are the entry points everyone calls. The `Landing` fixture has to guard and reset a `landing_site_services` seam, which suggests the scene reaches out through it, probably to update skylines. I would rather not keep an injected hook just to let the scene touch UI state. Instead, I'll give the scene's state-only operations new names, `move_location_to` and `make_landing_site_current`. The familiar names then belong to a UI layer in `ui/landing_sites.h`, which updates the scene and then fills or clears the skyline slots.

Every scene test (Camera, CameraBodies, ViewTargetTracking, PlanetariumDaylight, Horizon, Landing) has to switch to the renamed calls, and Landing no longer needs the seam guard. I'll add a new UI test using the location fixtures. Picking HARBOUR should set time zone 9 and queue its day and night panoramas with their heights and azimuth. A site without skylines should clear both slots. Moving into the harbour's skyline area should bring those panoramas back while the site key stays SUMMIT. An unknown initial site should keep the current one.